The registration tables in the XML binding sources (TCAPIndex, TCAPEntry and the others) are wrapped inconsistently, some at a narrow width and some with odd hanging indents. They should be reformatted to the project's wider line-length style so the code reads uniformly and formatter runs produce no noise. Behaviour must stay the same.

TCAPIndex::Registrations and TCAPEntry::Registrations each build a static constexpr array of TNodeRegistration from Register<...>("name") entries and return it. The entries are wrapped as if for a narrow column limit. TCAPIndex puts one entry per line. TCAPEntry breaks after the opening brace and uses a four-space hanging indent, which fits neither style. The same pattern shows up in the CAP info, AccuWeather and DWML binding files, so the fix is to apply one wider limit across all of them, not to hand-edit a single file. That means running the formatter with the updated column setting rather than choosing wraps by hand, which would drift again on the next run.

This is whitespace only. The element names, template arguments, order of entries and the returned arrays all stay the same. The order is probably significant for child lookup, so I keep it exactly as it is. No test needs to change. The useful check is that the project still builds and the existing parsing tests still pass, which shows the tables are unchanged.